Several buttons on the build window do nothing when clicked: the answer key, blank answer sheet and correction key, the terminology and jeopardy tests, the glossary, and the two flash-card sides. Users expect printouts from them, as the printed tests already produce. Some of these printouts need a page heading other than the test title, such as a sheet or glossary heading. Today every page is always headed with the test title, and the per-item numbering and question line cannot be reused outside the standard item layout. These printouts should be built on the shared page layout so that they look consistent with the printed tests.

The page layout helpers are the common base for printouts. PageStart always draws job.Title() at the title position in the title colour and then draws the footer and page number. NewPage calls PageStart, so every continuation page repeats that title. StandardItem does the item bookkeeping inline: it raises job.item, writes both counters into txtN and txtP, and builds the item text from txtN, ") " and main.txtQuestion. The upcoming answer sheets, term jobs and flash cards need their own headings. Some of them also need to number items and build the question line without taking on the rest of StandardItem's flow, such as its font, break test and further lines.

I want to add an optional title to PageStart and NewPage, defaulting to std::nullopt in the header. With no title given, job.Title() is still drawn, so existing callers need no edits and pages print as before. I prefer this to a title field on PageJob. A field would carry state between jobs, while a parameter keeps the heading local to the call that draws the page. NewPage has to pass the title through, or a custom heading would revert to the test title after the first break. The counting and item-text steps become CountItem and ItemText, and StandardItem calls them, so its behaviour stays the same. The header needs <optional>, and this file includes data/Vocabulary.h for the vocabulary-based jobs. The empty action stubs in frmBuild are removed so that real handlers can replace them elsewhere.

A test should check that PageStart with no title still draws the test title. It should check that a given title appears on the first page and, when passed to NewPage, on the pages after a break. It should also check that StandardItem's numbering and item text are unchanged: txtN holds the raised item number and txtP the current page.